The command-line tool can dump, convert, schedule, move lessons and list marks or cells, but it cannot move basic data in or out of a timetable as spreadsheets. That means opening the form window for every weekday, grade, class, room or allowance sheet. The tool should offer an export of those sheets to an .xlsx file and an import of grades, classes, class and room modifications and allowances from a sheet into a target timetable. The import should take an option to answer prompts with yes, so it can run unattended.

Right now main() checks the command against a fixed set (dump, convert, sample, schedule, move, marks, cells and a few more), prints Usage() for anything else, loads the hanzi table, and dispatches to one handler per command. Export and import already exist in the form presenters (SchoolFormPresenter::ExportWeekdays and ExportSheet on the grade, class, room and jintie presenters). What is missing is a way to reach them from the command line. Rather than copy that logic, I'm putting thin ExportCommand and ImportCommand wrappers in their own cli_sheets unit. They open the file through OpenCourseFile, call the same presenters, and send the presenters' prompts through StderrPrompt, so messages go to standard error and --yes can answer them.

In main.cpp this means including app/cli_sheets.h, adding "export" and "import" to the known set so they get past the Usage() check, and dispatching them after the hanzi table loads, since named data needs the pinyin ordering. The usage text has to list both commands with their --kind values and the optional --yes. Tests should pin down three things: `export` and `import` are accepted rather than falling to usage; an unknown --kind or the wrong number of file arguments returns exit code 2; and an export writes an .xlsx whose contents match what the form itself exports.